The model answer tests let too much slip through. The refusal of an answer whose count of parts exceeds what it holds is only checked against a generous case, so a bound that is off by a byte would go unnoticed. No part carries arrays of a single item. Nothing checks that the decoded face starts are sized once rather than grown step by step. I want the tests to pin the parts bound exactly from both sides, cover one-item arrays, and require the decoded face starts to carry no spare capacity, so that regressions in the decoder show up.

Right now the round-trip test builds a model in TwoParts whose mapped part has two faces with matching UV corners, and it checks that every field survives encoding and decoding. It also checks that the smallest possible part, one vertex with one triangle on it, is accepted when its vertices and corners are set by hand. The refusal table has a row where the count of parts is 2 and the reason expected at offset 0 is "its count of parts (2) exceeds what it holds". That row starts from the default HandAnswer, whose single part is probably larger than the smallest part, so the remaining bytes fall well short of a second part. A bound that was too lax by a few bytes would still refuse there, and the test would not notice.

To pin the bound from the other side, I want that row to start from the smallest part, claim two parts, and append 99 zero bytes after the answer. The acceptance check above already shows that one smallest part fits; this row shows that one byte less than a second smallest part does not, probably because 99 is one short of what such a part takes in bytes. Both rows need the same starting part, so I am moving the two assignments, verts = 1 and cornerVerts = {0, 0, 0}, into a small Smallest method on HandAnswer instead of copying them. The comment in the round-trip test then points at the row below, so the pair reads as one claim.

The mapped part in TwoParts goes down to a single face, {2, 1, 0} with UV corners {3, 1, 0}. The first part still has its own arrays, so the model still mixes sizes, but now some arrays hold exactly one item, which is where counts and offsets tend to go wrong. The NaN vertex and the long name stay, so the bit-exact comparison and the length cases keep their teeth.

I also want the decoder to size faceStarts once from the count it reads, rather than growing it push by push. The check for that is that capacity equals size after decoding. Capacity is not promised by the standard in general, but after a single reserve or resize of exactly the right count, implementations give back that count, so the test should hold. Whether the decoder already does this still needs a look; if it appends without reserving, it has to change along with the test.

The damage table keeps its other rows as they are, including the one that uses parts = 2 to reach "it ends inside name bytes" at kLimit. The row I change only tests the count check at offset 0. The loop that truncates the whole answer at every size still runs over the encoded model, which now contains one-item arrays, so those truncations also cover the new shape.